Undo commands such as Place are built on the whole main window, and the helpers that restore elements and page state reach into window widgets directly. The undo steps should work against the page document plus a narrow view of the window. Then they can live beside the document and be tested without the full window.

Right now commands like PlaceCommand take a Form1& and go through free helpers such as restoreElement, capturePage, restorePage and slotShown. Those mostly forward to document(), but restoreElement also pads lstPictureUrls with empty rows up to the picture slot before calling setElement. That coupling, with the check that the window has an element for the slot, is the only real reason the commands need the window. I want the commands to depend on an EditTarget: the PageDocument plus an abstract EditView for the few window-side effects such as the picture-URL rows. Form1 owns a concrete view, a WindowEditView built in the constructor next to m_document and held by unique_ptr. It hands out editTarget() as a pair of references.

I'm not giving the commands PageDocument alone, because the list padding would then be lost. Handing them the whole window again would defeat the split.

The edit commands move to document/ and restoreElement and its siblings go away, so every construction site (Place and the others) must pass editTarget(). Includes need updating, with element_state still used by captureElement.

A test should drive a command with a fake EditView. It should check that undo and redo restore the element and the page state. It should also check that a picture slot past the current list count still gets its row, and that a slot the window has no element for is ignored as before.